The sync ring's descriptor can fall out of step with the items actually in the ring. If another reader has already taken a unit, the consumer's read of the descriptor can hang. Under concurrent producers, a leftover unit can also keep the consumer's poll waking with nothing to do. The consumer should never block on the descriptor, and once everything is consumed the descriptor should read as not readable.

The ring pairs its items with a descriptor, probably an eventfd-style counter, that tells the consumer's poll when something is waiting. consumeAll reads that descriptor as it takes items. If a unit was already taken elsewhere, that read can wait forever. A second problem appears under concurrency. If the consumer takes an item before the producer has added the matching unit, the unit arrives afterwards and stays behind, so the descriptor stays readable with an empty ring. A consumer woken for nothing is probably harmless. A consumer stuck in a read is not. So the read must never block, and draining has to leave the descriptor empty whenever the ring is empty, whatever order producers and consumers interleave in.

The first test I want pushes two items and takes one unit by hand. consumeAll should still deliver both items. A further take must then return at once with nothing, and the descriptor must not be readable. The existing concurrent producer/consumer test should also check, after the join and the sum check, that no unit is left readable.